The label catalogue cannot record anything about printing, so there is no way to keep a history of print jobs. Tagsmith needs a print journal that is kept in the same catalogue, on SQLite and on Postgres alike. Existing catalogues must be brought up to date when they are opened.

Today LabelStore exposes only label operations such as importDesigns, and the catalogue layout is at version 2 (kCatalogueVersion). A print journal needs its own tables and must run on the same connection as the labels. So I am adding a pure virtual withJournal on LabelStore. It takes a `what` prefix for failure messages and a callback that receives a JournalSession, which I only forward-declare here. Each backend decides how to run the work. Postgres wraps it in its command helper with Retry::Never. SQLite lazily builds a session on its open db. This is better than making the journal open its own connection, because that would duplicate catalogue naming and transaction handling.

Bumping kCatalogueVersion to 3 has knock-on effects. SQLite's kUpgrades array is sized by that constant, so it needs a third step. Postgres has to create the journal both for fresh catalogues and for stored versions below 3. Tests should check that a version-2 catalogue comes out at version 3 with the journal present, and that a fresh catalogue also has it.